Table and field names are spelled out as bare strings in many places. This file has its own list of the tables an export rewrites, while the stale-timetable check keeps a separate, shorter list of table names to date the last export. The two lists already disagree. The catalogue check also writes its field names by hand, and the planning-document test hard-codes "PROFESOR_1". A typo or a new export table can silently make these places drift apart. Each name and set should be defined once in the shared table and document definitions, and every user should take it from there.

Today this file decides three things from literals. First, a document with a "PROFESOR_1" section is a planning document. Second, SENEMATERIAS must have the fields "NOMBRE", "COD" and "CODLARGO". Third, a local ReplacedTables() lists thirteen layouts whose files CheckExportInputs locks before the export. Elsewhere the timetable check uses kExportTables, which holds nine raw names, to find the newest export table. Origenes, Niveles, CursosNiveles and Autorizaciones are in the first list but not the second. Nothing ties the lists together, so adding a table to the export means remembering both places.

I want one shared list of export tables in the layouts, used both for locking and for dating. If both places read it, they cannot drift apart again. The dating check probably ends up considering more files than its nine names. The newest modification time is still what counts, so a table the export rewrites can only make the result more accurate. Still, I should check that the shared list covers what the import actually depends on. I choose layout pointers over a second name array because the layouts already carry the names that FindTableFile and PathOf need.

The field literals become per-table constants such as SENEMATERIAS::NOMBRE. These are string_views, so the loop over required fields iterates string_view. The RunError context wants a string, so I convert explicitly. The planning marker is built from planning::Profesor::kSectionPrefix plus "1". A runtime std::string is fine here because it is only compared against section seq attributes. The same constants have to reach the subject-code writer, the activities export and the import's name lookups. Helpers like FirstValues then take string_view instead of const char*, and the multi-field keys are composed through KeyFields rather than semicolon literals.

Tests should pin down four things. A planning document passed as the Séneca one is still rejected with the same message. A catalogue missing any one of the three fields still reports that field's name. Every table in the shared list is locked when present in the working folder. The stale-SOLUC warning fires when any export table is newer than the solution.